When the game raises its window (for example after showing a dialog), the raise does nothing useful under GNOME if the player is on a different workspace from the game. Openbox, mutter and KWin switch to the game's workspace for a pager-style activation request, but GNOME's mutter crosses workspaces for no kind of request. The window only gets marked as wanting attention, and the player is left on the wrong desktop. The raise should bring the player to the game's workspace under GNOME too, as it already does elsewhere, and should keep working where the current workspace cannot be read.

Today PlatformRaiseWindow opens the display and works out a time stamp from the startup id and the server's time. It then builds a single _NET_ACTIVE_WINDOW ClientMessage with source 2, which means the player's own request, and sends it to the root window with the substructure masks. That is all it does. The header comment explains why source 2 is used: window managers honour it across workspaces. That holds for openbox, mutter and KWin, but GNOME's mutter does not cross workspaces for either source, so a game on another workspace is never shown.

The fix is to do what a pager does. It first asks the window manager to switch to the game's workspace with a _NET_CURRENT_DESKTOP message carrying the same time stamp, and then sends the activation. To know the target I read the window's _NET_WM_DESKTOP CARDINAL. If the window has none, I skip the switch. If the value is 0xFFFFFFFF the window is sticky and is on every desktop, so I skip it then too. I also read the root's _NET_CURRENT_DESKTOP and only ask for a switch when it differs. When that property cannot be read, I ask anyway. The comment in the code notes that mutter under Wayland does not publish which workspace is shown, and sending a switch to the workspace the player is already on should do no harm. I could send the switch unconditionally. But checking first avoids a needless request on window managers that already behave, and the check costs only a property read.

Reading properties means loading two more symbols from libX11, XGetWindowProperty and XFree, and adding them to the success check in LoadX11. The raise then fails to load rather than crashing if either symbol is missing. I add a small Cardinal helper that asks for one 32-bit CARDINAL item. It accepts the result only when the call returns Success, the data is non-null, the format is 32 and the count is 1. It always frees the data when any came back. Xlib hands format-32 data back as longs, so on 64-bit I mask to 32 bits before comparing with 0xFFFFFFFF. Without that, a sign-extended value would never match. XA_CARDINAL needs X11/Xatom.h.

The ClientMessage construction now happens twice with different windows, types and arguments. So I pull it into SendToRoot, which takes the event's window, the message type name and the first two data longs. For the desktop switch the event's window is the root itself, which is what EWMH specifies for _NET_CURRENT_DESKTOP. The activation keeps window, source 2 and the time exactly as before, and the function's return value still reflects only the activation send. A failed workspace request should not report the raise as failed.

Nothing else in the raise changes. The flush and close still come once at the end, so both requests go out together and in order. The server-time fallback and the startup-id handling stay as they are.

A test, if the X11 path can be faked, should pin down several cases. When the window's desktop differs from the current one, a _NET_CURRENT_DESKTOP request with that desktop and the raise time goes out before the activation. No switch is sent when they match or when the window is sticky. A switch is sent when the root has no current-desktop property. The activation itself keeps source 2 and the computed time.